Temporary result files are named from the process number, spread and then stepped. When a killed run left a file behind and a later run gets the same process number, the new run walks into the old names first. Temporary names should come from the system's random source on every platform, Windows included, so that neither concurrent runs nor leftovers get in each other's way.

Today the Windows side supplies ProcessNumber() from _getpid(). The shared code multiplies it by a golden-ratio spread factor and then steps by an odd constant for each name that already exists. The trouble is that process numbers repeat. A run that inherits the number of a killed run starts on exactly the names that run left, and it can burn attempts on them. Giving each attempt an independent random 32-bit value removes that link. With 2^32 names, a hundred taken ones in a row then points to some other fault, not leftovers. So I replace ProcessNumber with RandomNumber(std::uint32_t*), which returns false when no random source is available, and the caller gives up.

On Windows I use rand_s. It is declared only when _CRT_RAND_S is defined before stdlib.h, so the define goes at the very top, before any include, and I include cstdlib. process.h is then no longer needed. rand_s returns nonzero on failure, and I map that to false. The POSIX side needs its own RandomNumber too, probably from its system random source, and that still needs a look. I am also rewording the OpenFolder comment here, since the header now describes the new folder fields. A test should check that two creations for the same name get different temporary names, that a leftover file with a taken name is not touched, and that a failing random source makes CreateResultFile return false without creating anything.